The print window is hard to use while the printer list is being fetched, and it tells a person little. Today the window waits on the CUPS server. If the server is slow or silent, nothing says so. The chooser shows only a name. It does not show a printer's location or whether the queue is stopped. The panel area is a bare layout next to the pane selector. Tab order across the chooser, panes and buttons is not defined. The window does not grow to fit a larger panel, and the panel's mnemonics can clash with Printer, Print and Cancel.

What is wanted:
- A status line under the chooser.
- Chooser entries that include location and state.
- A predictable keyboard path through the controls.
- A window that fits its contents.
- A way to tell whether a person has touched the window.

Right now the window holds a combo box of printers, a combo of panes, a QVBoxLayout that takes the panel's view, a summary tree and a Print button. The other code lists printers on a zero-delay timer on the GUI thread, so a silent server freezes input. That listing is moving to a background fetch. The window therefore needs a place to say "looking for printers", "the server did not answer", or that the chosen queue is stopped. I'll add setPrinterStatus with a warning flag, backed by a QLabel under the chooser. I'll add a free chooserText function that builds each chooser line from a PrinterEntry's name, location and state, so every caller renders the same line.

I'm replacing the QVBoxLayout with a QStackedWidget. Panes then switch as pages, and I can name exactly one pane as the one currently shown. That matters for keyboard order. Qt's default focus chain follows creation order, and the panel widgets are created later by the mirror, so I can't rely on it. I'll override focusNextPrevChild and walk keyboardChain in a fixed order: chooser, pane selector, the shown pane's controls, then the buttons. The panel's view also brings its own mnemonics, so kMnemonics exposes "rpc" for the session to reserve before the mirror assigns letters. I'm keeping a cancel_ pointer so Cancel can be part of that chain.

For sizing, fitContents grows the window to its minimum size hint. It never shrinks the window, so a size the person chose is kept. lastMinimum_ avoids refitting when nothing changed, and fitArmed_ defers the fit until layout requests settle. I'll probably do that work in event(). touched_ is set from an event filter on key and mouse presses. The run can then decide, for example, whether a late printer list may still change the selection. This needs a destructor, likely to remove the filter or drop the panel view safely.

Tests should cover four things. Tab order has to match keyboardChain. touched stays false until input arrives. The chooser text has to include location and state. With CUPS_SERVER pointed at an unreachable port, the chooser must hold the sample printer alone.